Two drag bugs in the jigsaw board. First, a piece keeps showing the drag pointer after its drag has ended. This happens when the release is lost (for example, a message box swallows it) and the next press or release, which ends the drag, lands on a different piece. Second, once a puzzle is solved, a mouse button held since before the win still lets a new left drag reach the pieces under the finished picture and scramble the solved board. Dragging should always leave the grabbed piece with the normal pointer, and a finished board should stay exactly as it was won.

Today each drag-ending handler resets the pointer only on the piece that received the event. Image1_MouseDown with the left button sets fDragging and DragSlot, and sets DragSlot's pointer to Cursor::DragOverPiece. The cancel path for another button and Image1_MouseUp then clear DragSlot and fDragging and reset `Piece(g, index).Pointer`. If the release was lost to a modal box, the next press or release can arrive on another index. Only that piece gets reset, and the originally grabbed piece keeps the drag pointer. The fix is to reset the piece at DragSlot while fDragging is still set and DragSlot still names a valid piece (checked with IsPiece), before either is cleared. I do this in all three places: the new left press, which also ends a stale drag, the cancel by another button, and the release. Resetting the event's piece as well stays harmless.

For the solved board, Image1_MouseMove swaps pieces whenever a drag is active. The finished picture covers the board, but a button held through the win keeps delivering events to the pieces. So I return early from MouseMove when fPlaying is false. Blocking the move is enough, because a press or release without moves changes nothing on the board. The sliding-board click handler needs the same guard in its own file, since the release that wins can be followed by a click.

Tests should cover two cases. In the first, the middle button is held while a left drag wins, then another left drag moves across pieces, and PieceAt must stay in order. In the second, a drag whose release is lost is ended by a press on another piece, either left or right. The grabbed piece's pointer, and the router's cursor over it, must be Default, and fDragging must be false.